The CLI scan command writes its results to the file given with the save option without checking where that file is. If the file lands on the volume or image being scanned, writing it can overwrite the very data being recovered. Such a save path should be refused before any scanning starts.

Today cmd_scan reads the filters and then goes straight to cli_scan_source on the first positional argument. The save path is never compared with that source, so the scan file can be written onto the device being examined. The recover command and the GUI are getting a check through a shared write guard: cli_guard_output in the CLI, and platform_guard_write in the GUI. The scan command should use the same guard, in the scanning role, treating the path as a file. It should not get its own ad-hoc same-device test.

The check belongs before cli_scan_source runs. Then a refusal costs no scan time, and nothing is created on the source. It only applies when save is set. On refusal I return cli_failed, and the guard probably reports the reason itself. A test should confirm that a save path on the scanned image or its mount point is refused before scanning, while a path elsewhere is accepted.